Conversions through the office connection are slow on some documents, but there is no way to tell where the time goes. Opening the document, laying it out, storing it, and post-processing the stored output (layout warnings, embedding pictures, rewriting as a filtered web page) are all one opaque span. We want each conversion to report how long it spent in each of these stages, so that slow cases can be attributed to the right step and optimisation effort aimed correctly.

Right now openDocument detects the filter, creates a text document model and loads it, then, if the layout isn't ModelOnly and pageDependsOnLayout says so, calls layOut. The save path calls storeToURL in a lambda and then, outside it, collects warnings, embeds pictures, and for format 10 rewrites the target as a filtered page. None of this is measured separately. The automation code has a phase clock, and I'll use RAII timers from it, PhaseTimer with Phase::Load, Layout, Save and Rewrite, so each stage is charged to its own bucket and exceptions still end the measurement.

Plain scoped timers don't match the stage boundaries everywhere. Loading begins after filter detection, but the model reference lives on into the layout try block, and pageDependsOnLayout is still a question about the loaded document. So the load timer is a std::optional that I reset after computing the laidOut flag, and the Layout timer lives only around layOut. Resetting before layOut means a layout failure isn't counted as load time, and the optional is destroyed anyway if anything throws earlier. In the save lambda a const timer put just before the inner try covers storeToURL and its error handling. The rewrite span gets an optional reset right after the last rewrite step, so the failure path that removes the target and throws isn't counted, though an early throw still stops the clock through the destructor.

The header needs <optional> and the PhaseClock include. A test should convert a document needing layout, check that all four phases are recorded without overlap, check that ModelOnly records no Layout phase, and check that a failing store or rewrite still closes its phase instead of leaving a timer running.